Today vrxstub_set_hook accepts any name, including a misspelled one or one that is not a core function. The hook is then stored but never fires, and tests pass silently without exercising anything. Setting a hook on an unknown name should be reported so test helpers can flag the typo.

Right now vrxstub_set_hook returns void and writes straight into vrxapp::hooks(). A null hook erases the entry, and anything else stores {hook, context} under whatever string it was given. Nothing checks that the string names a real core function, so a typo leaves a dead entry that find_hook will never be asked about. A null coreFunction would also go straight into the map's key construction. I'll make the function return int: 0 when the name is null or unknown, 1 otherwise. I'll check against the entry point table through a new vrxapp::is_core_function, declared next to find_hook. I prefer this to asserting or aborting inside the stub, because it lets callers decide how to react.

Clearing a hook with a valid name still returns 1. Clearing with an unknown name now returns 0 instead of doing a harmless erase, and that is acceptable. The header's prototype has to change to the int return. CoreHook's constructor should EXPECT_TRUE the result and name the function in the message. Its destructor can ignore the result. Tests should pin down that a bogus name returns 0 and leaves no hook behind, that null returns 0, and that real names return 1 both when setting and when clearing.